When a run ends with the logger still waiting unfinished in its bootloader, only the report gets the note about it. The result box shows just the result text. Outside the internal mode the box is all the operator sees, so they never learn that the logger is stuck. The box should carry that note too, on its own line.

Right now the TAction::Message branch of HandleNotification works out EndOfRunNote(FRun, iValue), but only when iCode is Notify::Status. If the note is not empty, it goes to AddReport. ShowResultBox always gets the bare step.sText. The report is only visible in the internal mode, so in normal mode the operator loses the warning that the logger is waiting in its bootloader. The fix is for the box to get the same note after a CRLF when the note exists. When the note is empty, the box text stays exactly as before. I will keep the note as a separate line rather than replace the message, so the result text ("Process cancelled!") still reads first. The case body now declares a local, so it needs braces.

A test should cover the case where the transfer breaks off and the operator then cancels the repeat. It should run in both normal and internal mode. It should check three things: the only message box text is "Process cancelled!\r\n" followed by the bootloader note, the last two report lines are the cancel text and then the note, and the status text stays "Process cancelled!".